When moving checked fields to another side fails because the side's table cannot be read, the user sees two messages: the read error, then a wrong "not enough numbers (001–999)" notice. The codes-exhausted case and the read-failure case need to be told apart, so each failure shows only its own message.

Today NextAreaCodeOfSide returns -1 in two different situations. One is when ReadKindRows fails, which its comment says is reported. The other is when the next number would exceed kLastCodeNumber, which is quiet and leaves the message to the caller. MoveFieldsToSide treats any non-zero result as "codes used up" and shows the shortage message. So on a read failure the user gets the error that was already reported, followed by a shortage message that is not true. I'll give exhaustion its own return value, -2, and keep -1 for the read failure that has already been reported.

In MoveFieldsToSide, -1 then returns at once without saying more. Any other non-zero result, or too few codes left for all the moving fields, still shows the shortage message and returns -1. The header comment must describe the new value. Other callers that test for non-zero probably still work, but any that tell the two cases apart need a look. A test should fill a side up to 0999 and check that the result is -2.